When the content work list is full, entries cut from a page are dropped without a trace. A finished record is never stored, its file download never counted, and a content page never appears among the failures. Likewise, when a run ends early (stopped by the user, as on Ctrl-C), entries still waiting in the queue disappear. The run summary then undercounts failures and loses data that was already in hand. Every queue entry should reach an outcome: finished records stored, and unreached pages and downloads counted as failed with a clear reason.

Today `dispatch` splits a queue entry into level, address and record prefix inline. A level that does not read as a number, or reads as 0, is a finished record: it is stored, and its file is downloaded if there is an address. A positive level is a content page to fetch. `processPage` appends every entry that `PageCutter` produces with `m_state.appendContent` and does nothing if the list cannot take one. So an overflowing queue loses records that are already complete, plus their downloads and pages, and nothing is counted. The engine is also gaining a `stop(reason)` that ends the running task with pages never reached counted as failed, which means whatever is left in the queue has to be accounted for too.

Entries are now handled in three places: dispatch, overflow and the leftover queue. I want the classification in one spot, so I'll pull the parsing into a small entry type with `isRecord` and `isPage`. That keeps the rule identical everywhere, including "a level that cannot be read counts as 0". Copying the split-and-compare into each caller would invite drift. A new `settle(entryText, reason)` gives an entry its outcome without fetching. A record is still stored, because its data needs no network, and its download, if there is one, is counted as a `FailedFetch::Download` failure. A page is counted as a `FailedFetch::ContentPage` failure carrying its level. `settleQueue(reason)` advances `contentCursor` through the rest of the queue, settling each entry. The cursor moves with it, so nothing is settled twice or dispatched later.

Edge cases: a record with an empty address is only stored, and no failure is counted. A negative level is neither a record nor a page, so it gets no outcome here, the same as in `dispatch`. The overflow reason is "工作列表已满". In `settleQueue`, the loop bound `size() - 1` matters because the cursor points at the last dispatched entry.

Elsewhere, `appendContent` must report whether it took the entry. `countFailure` must accept an optional level and feed the engine's new `failureListener`. `completeTask` probably needs to call `settleQueue` with its reason when stopping. I still need to check that `countFailure` bumps the right tally fields (`pagesFailed`, `downloadsFailed`).

A test should fill the queue and cut a page holding one record with an address and one page entry. It should show that the record is stored, one download failure and one page failure are counted with the overflow reason, and the page failure keeps its level. A second test should stop mid-queue and check that every remaining entry is settled exactly once and that the cursor ends on the last entry.